Encrypted database files are written with small 1 KiB pages. Reading a row therefore means decrypting and checking many pages, and that cost shows up in start-up and query times. New files should use 4 KiB pages instead. Files that customers already have were written with the old page size and must go on opening, reading and writing as before. They must keep their old page size and must not be converted. A wrong password must still be refused for both kinds of file. A plain file that the program encrypts counts as a new file.

Today the driver's open path keys the connection with sqlite3_key and then probes with "SELECT count(*) FROM sqlite_master" to find out whether the key fits. No page size is set, so the cipher falls back to whatever default it is built with, and existing files are in the 1 KiB layout. The page size is part of the encryption and cannot be read from the file header. If I set a different size, a valid old file looks exactly like a wrong key: the probe fails with SQLITE_NOTADB.

My plan is to decide on the size before the probe. A file that does not exist or has size 0 is new, and it gets only "PRAGMA cipher_page_size = 4096". An existing file first tries 4096, then 1024 if the read fails with NOTADB. A plain file without a password gets no pragma at all. Both tries run on the same connection, which keeps the derived key, so the second attempt costs one page read and not another key derivation. That matters because derivation is what the start-up benchmark measures as its floor. The alternative is to reopen the file with the other size after the first fails, which doubles the expensive derivation on every old file. Storing the size somewhere outside the file would add state that can drift from the file.

I stop retrying on any result other than NOTADB, and I finalize the failed probe before the next try. A wrong password on an old file then costs two reads and still reports NOTADB (26), the same as before. Once the 1024 pragma has succeeded, writes through that connection use 1 KiB pages, so the file keeps its layout and is never half-converted.

The encrypt-a-plain-file path probably creates its target freshly, so it should come out at 4096. That still needs a look to confirm it goes through the same open code or sets the size itself. The benchmark comment and floor should also reflect that two encrypted files each need their own derivation, since each has its own salt.

The test has to read the files the way an outside program would: key first, then cipher_page_size, then a read, with a helper that reports whether that succeeds. A new file must read with 4096 and fail with 1024. For the old layout I build a 1 KiB file directly with sqlite3 and then open it through the driver and read the row. Next I insert about 2000 rows of random hex so that new pages are allocated through that same connection. After that the file must still read with 1024, must not read with 4096, must pass integrity_check and must count 2001 rows. A wrong password must fail with code 26 on both files. Finally, a plain file encrypted by the program must read with 4096.